The on-screen movement pad in gameplay is drawn solid, with a cross and full grid lines, so it hides the courtyard beneath it. The level title card also sets its title lower than it should be. I want the pad to be see-through: the world shows through it, a faint arrow sits at its rim, and the grid is marked only at its inner corners. The card's title should stand higher. The level-screen tests should check the new pad, keep confirming whether the controls are present on each screen, and look for the title at its new height.

Right now the level-screen tests treat the pad's cross at (105, 300) as the symbol of the touch controls. The rest-frame test expects kSymbol there and kPadLines at (70, 300), a grid line across the pad. The pause, death, summary, map page, story, title card and notice tests all check that same pixel, positively or negatively, to decide whether the gameplay controls are on screen. Once the pad is see-through with no solid cross, none of those checks can use it.

For the presence and absence checks, I'll switch the marker to the attack button's disc at (660, 430). The rest test already expects kSymbol there, so it is a known opaque mark of the controls and the meaning of "still in gameplay" and "no touch controls" stays the same. I considered using the jump arrow at (749, 359), but the disc is a larger target, and one marker across every test keeps things consistent. The negative checks need some care. On the summary, map page, story (over black), card, notice and dying screens, whatever is behind (660, 430) must not happen to be near kSymbol. That looks likely on those screens, but the saved shots are worth a look.

The pad still needs its own checks in the rest test, and the comment should say that the controls are now detected by the attack button because the pad is see-through. A faint arrow blended over the world has no fixed colour, so I'll compare brightness instead: the left arrow at (20, 366) should be brighter than the pad interior at (45, 366) by more than 60. The grid is now only marked at the inner corners. Cells are 70 px square from y 268, so the corner at (70, 338) should match kPadLines, and (70, 300), where a full line used to run, should not. That negative check pins down that no line near kPadLines runs across the pad any more.

The title card test measures the title's bright width in a band at y 425, height 30, and at the end counts white in 280, 425, 240, 30 to confirm the title is gone. With the title raised, I'll move both measurements to y 370, height 40. The taller band covers the grown title as well as the small one, so the comparison of titleAtFirst times 3/2 with the grown width still measures the same text. The band still has to clear the world's bright pixels, which the "title gone" count of zero checks after the card closes. A separate title card test counting the "Courtyard" text moves to y 377 to match.

Some neighbouring work lands alongside this: the notice's text sits 10 px inside its frame, the loading title sits above its prompt, and the map page gets one mark per location and bands under its texts. Those have their own tests. In this file the notice test only counts white in 5, 10, 590, 28, which is probably wide enough to still catch the shifted text, though that is worth confirming.

What the tests must pin down: the pad lets the world through, with a visible arrow at its rim and only corner marks; the controls appear exactly on gameplay frames, detected by the attack button; and the title card's text is found at, and vanishes from, its new height.